The rule for the anchor of something shown inside an object's section (a table's or view's trigger, a package's member) is spelled out by hand in several places. The model builder and the trigger-anchor lookup must always agree, or cross-links break. I want one shared definition.

Right now ModelBuilder::Triggers builds each trigger's anchor as table.anchor + '.' + AnchorPart(t.name), and the package-member loop does the same with p.anchor and m.name. Both results go through anchors_.Take, which probably adds the "~n" suffix for duplicate names. TriggerAnchors::Add repeats the same expression to decide whether a trigger's anchor is the usual one, and TriggerAnchors::Find rebuilds it to recover the anchor from the page. If these copies ever drift apart, Find returns anchors that do not exist on the page. A trigger's usual anchor is stored as a null string, so Find rebuilds it from the page.

I'll add InnerAnchor(objectAnchor, name) next to AnchorPart and call it at all four sites. A method on ObjectKey won't do, because the object's anchor may already carry a suffix from Take. The suffix stays with Take. Output should not change. A test should check that InnerAnchor gives object anchor + "." + AnchorPart(name), and that a trigger whose anchor got a "~n" suffix is still found by its own anchor.